Name lookups that ignore case get some non-ASCII names wrong. A file or folder whose name holds a letter such as U+023A is not found when asked for by its other-case form U+2C65, because the two forms have different lengths in UTF-8. Meanwhile a name written with a long s (U+017F) should not resolve to a folder spelled with a plain "s", as Windows keeps them apart. Listings, path resolution and folder scans should all agree with Windows here, so that mods and patch archives in such folders load just as they do on Windows.

Two code paths decide whether an entry name matches a requested name without regard to case, and they disagree. In `LinuxFileSystem::scanOpenFolder` a candidate only counts as `mayMatch` when `length == name.size()` and `equalsIgnoreCase` agrees. That length gate is fine for ASCII, but U+023A is two bytes in UTF-8 and its small letter U+2C65 is three. So the gate rejects the pair before the case comparison runs. Separately, `findIgnoringCase` folds both sides with `foldCase` and compares the results. That is a different rule from `equalsIgnoreCase`, and probably one that folds the long s onto "s", which Windows does not do.

My fix is to make `equalsIgnoreCase` the single rule. In `scanOpenFolder` I drop the length test and call `equalsIgnoreCase(std::string_view(entryName, length), name)`, so the entry's own length bounds the view without being compared to the request. In `findIgnoringCase` I replace the folded comparison with `equalsIgnoreCase(entry->d_name, name)`, and the precomputed `folded` string goes away. I could instead patch `foldCase` to leave the long s alone. But then two comparisons would still exist that can drift apart again, and the length gate would still be wrong. Whether `equalsIgnoreCase` itself handles the U+023A/U+2C65 pair with unequal byte lengths, and rejects the long s, still needs a look. The new tests will show it.

The test has to cover each path where names resolve. In the listing contract I add a folder "Ⱥ Mods" holding "Ⱥ.mpq", written with U+023A. The folder listing should now include that folder. An exact path spelled with U+2C65 and a different case for the extension should find the file. A wildcard inside that folder, reached through the other-case folder name, should also find it. A path using a long s in place of the "s" of "Sub" must find nothing. "d/SUB/X" should still find "x", as a check that plain ASCII folding is unaffected. I also call `files().scanFolder` directly on the U+2C65 spelling of the folder with "ⱥ.MPQ". It should report exactly the one match, "Ⱥ.mpq", because that scan is the code that carried the length gate.

One edge case is the wildcard row. Pattern matching may run through a different comparison than the exact-name lookup. If that row fails, the wildcard matcher also needs the same rule. Another is the links and unknown-type branch in `scanOpenFolder`. It reads `mayMatch` as before, so removing the gate should not change how links are followed.